The save-and-restore benchmark reports only one restore time per population size. That figure hides which of the two restore steps is slow, so I cannot tell where work on restoring should go. Restoring also runs as many rounds as the turn benchmark runs turns. At the larger sizes that means a single round, which makes the timing noisy, and at the small sizes the round count is not chosen for save and restore at all. I want the benchmark to time each restore step on its own as well as the total, with a round count set per size for saving and restoring.

Right now SaveAndRestore times SaveBlocks, then calls ReplaceWithBlankAgents, then times a single RestoreBlocks call and adds it to one `restore` total. From that total it reports save_ms, restore_ms and restore_us_per_character. RestoreBlocks runs RestoreFromBufferStep1 over every agent and then RestoreFromBufferStep2 over every agent. The two passes differ in cost, but nothing here can tell them apart. Each SaveRestore benchmark is registered with Iterations(size.timedTurns), which borrows the turn count. For 1000 and 3000 characters that count is 1, so there is one save/restore round per size. Restoring is cheap next to a turn, so it can afford more rounds.

I'll split the world's restore into RestoreFirstStep and RestoreSecondStep, and keep RestoreBlocks as a wrapper that calls both, so its other callers keep the same behaviour. In the benchmark loop I'll take one clock reading between the two calls. That gives firstStep and secondStep, and I'll report them as restore_step1_ms and restore_step2_ms. The existing restore_ms and the per-character figure are then computed from their sum. Those names and meanings stay as they were, so older results still compare.

Each size gets its own saveRounds field in Size, passed to Iterations in place of timedTurns: 200, 50, 20, 10 and 3 from smallest to largest. Calling the two step functions one after another does the same work as RestoreBlocks, because step 1 already ran across the whole population before step 2 began. Taking one extra Clock::now() per round adds a little overhead, but it is small next to a restore of ten or more agents. A check should confirm that step1 plus step2 equals restore_ms in the output. The Digest after a restore done through the split calls should match the digest before saving, just as it does after RestoreBlocks. That shows splitting the call changes no result.